Several component classes don't yet have SPICE netlist cards that the tests pin down. These are the NAND gate, the switches, the relay, the transformer, the thyristor, the logic input, the buzzer, the potentiometer, the 16-counter and the pulse generator. Library-subcircuit parts need to be written as X cards, with their terminals in order and any state or value given as PARAMS. The counter also needs its supply source, and the pulse source must follow the design's step rate. Exported netlists should describe these parts faithfully, and the tests should fail if a card drifts.

The card test maps class names to the exact card text each class writes. Today that table stops at parts like the 555, the voltmeter and the logic output. The second test checks every registered class. It lets a card through when it starts with one of RCLIVDQXM. For an X card it takes the text after the last space as the subcircuit name and asks SpiceLibraryHas about that name. Once a card carries parameters, as in "SPST PARAMS: ON=0", the last word becomes "ON=0" and the check breaks. So I first cut the line at " PARAMS:" and only then take the last word. Cards without parameters come out the same as before, because find returns npos and substr keeps the whole line.

For the expected cards I pin the conventions the new exporters follow. Terminals appear in order, and state or value goes in as parameters: switch ON, the transformer's N=20, the logic input's V=0, and the pot split RA=5000 RB=5000 from its default 10k with the wiper half-way. The 7493 counter is the tricky one. Some of its pins share a net (3 twice) or go to node 0, and the earth takes net 8. Its VCC needs its own 5 V source on a fresh node 9, so that case expects two lines. The pulse generator becomes a SIN source at 500 Hz and 5 V. That figure depends on the update rate, and the comment has to say that a new design runs at 10000 steps a second.

The other files add a logic-family struct and an updateRate field to the export state, and they move the bench helpers into a shared netlist support header. I should check that CardOf's design really starts at that rate. I should also check that 7400, SPST, PushBreak and the other subcircuit names exist in the library.